Polygons filled by ShadedPolygon look flat. The lit tone shows up only as a one-pixel rim on the left, and the dark bottom outline vanishes along the right-hand part of the shape. They should read as lit on the left, a mid tone in the middle, and shadowed on the right, with an unbroken dark outline on the right and bottom.

Right now the colour pick for each masked pixel is `t < 0.3f ? ramp[2] : (t < 0.75f ? ramp[2] : ramp[1])`. The first two branches give the same colour, so the interior only ever gets ramp[2] or ramp[1]. ramp[3] shows up only on left-edge pixels, at any `t` below 0.75. That includes left edges of concave parts far to the right. The trailing `if (t >= 0.75f && !rightEdge) c = ramp[1];` runs after the ramp[0] assignment. This means any bottom-edge pixel with `t >= 0.75` that is not also a right edge loses its shadow, and so does a left edge in that range. The override also repeats what the ternary already does.

I'll make three real bands: ramp[3] below 0.2, ramp[2] below 0.62, and ramp[1] above that. The left-edge highlight applies only when `t < 0.5`, so inner left edges on the shadow side stay dark. The right and bottom edge get ramp[0] last, and nothing overrides it. Dropping the late override is simpler than patching it with another condition. A test should check three things on a plain convex shape: a pixel at small `t` gets ramp[3], a bottom-edge pixel at large `t` gets ramp[0], and a left-edge pixel past the middle is not ramp[3]. Sprites built on this function will probably change look, so their expected images may need a check.